Several short guard clauses in this text-helper file split a single-statement `if` body onto its own indented line without braces. That style differs from the single-line form wanted here. Make these guards consistent and easier to scan, without changing any behaviour.

In `WithoutCarriageReturns`, `WithCarriageReturnLineEnds` and `IsValidUtf8`, several brace-less `if` statements put their single statement on the next line. These are the skip of `'\r'`, the insertion of `'\r'` before a bare `'\n'`, the length check `n - i < length`, the `second < low || second > high` range check, and the continuation-byte check `c < 0x80 || c > 0xBF`. Split brace-less bodies invite the classic mistake of adding a second indented line that silently falls outside the condition. Joining each guard onto one line keeps it visibly a single statement and matches the compact style wanted for short early returns.

I considered adding braces instead. That would add lines rather than tighten these short guards, so I keep the single-line form. Conditions, comparisons and return values stay exactly as written, so nothing should behave differently. Existing tests for these helpers should pass unchanged. Other files may probably want the same formatting, but that needs a separate look.